Each settings file reports its faults in its own way. For ratemon.ini the station only says the file could not be read. The counting settings and the MQTT settings each have their own separate wordings, and none of these name the line at fault. We want one consistent report for every settings file, naming the file, the line and what was wrong with it.

We also want three smaller things. The names Home Assistant shows for the device and its entities should follow the station's language. The start-up flush of pending lines should say which lines it skipped. Every one of these texts must read in English when the station runs in English.

The English-station test, EveryMessageIsEnglish, gathers every user-facing sentence into a list of texts, probably to check that none falls back to the Japanese source. Right now that list includes three groups of settings messages. The first is the About::settingsUnreadable sentence. The second is countingSettingsIssue for the counting file's Unreadable, UnknownLine and BadDeadTime. The third is the MQTT link's SettingsUnreadable, SettingsUnknownLine and PasswordExposed notices. That makes three vocabularies for one kind of problem, and only a bare path goes into each.

The settings loaders now share one result shape: a value plus issues, where each issue carries a line number, a SettingsIssue kind and the offending text. The window and headless start-up now print messages::settingsIssue(path, issue) for ratemon.ini and the counting file alike. LinkNotice folds its three settings kinds into one Settings kind that carries such an issue. I prefer this to keeping a per-file enum, because a new file or a new fault would otherwise need its own wording in several places.

pendingFlushed now takes a ReadResult of PendingFlush and RecordIssue, so it can mention unreadable lines. discoveryNames() supplies the device and entity names that StationLink::open passes on to Home Assistant, instead of leaving them fixed. The test has to follow all of this. About::settingsUnreadable and countingSettingsIssue are gone from the header, so the old loops would not compile.

The test should cover four things. First, settingsIssue for every kind (Unreadable, UnknownLine, BadValue, PasswordExposed) with a line and some text. Passing line 2 and "x" even for Unreadable makes sure each branch renders whatever fields it gets. Second, every linkNotice kind, each now built with a full settings issue alongside the address error and count, so the Settings kind has something to word. Third, all seven discovery names: device, doseRate, cpm, total, alarm1, alarm2 and countUnit. A missed one would show Japanese in Home Assistant. Fourth, pendingFlushed with lines written and one NotRecord issue, so the skipped-lines part of that sentence is also checked. The counting comment must change too, because the settings-file faults are no longer counting-specific. The badDeadTime, readingInterval and deadTimeState texts stay as they are.